Every statement we run through the database layer is parsed again on each call, because the sessions keep nothing between uses. Hot queries pay that cost over and over. Each open session should keep the statements already prepared on it and reuse them with new values. A session that dies while idle, such as after a PostgreSQL restart, should still recover without a health-check round trip on every lease.

Today Database wraps a soci::connection_pool. A Lease takes an index, builds an Sql around the raw soci::session, and calls is_connected() before use, reconnecting and re-running prepare_session if the check fails. Sql holds only the session and the engine, so nothing prepared can outlive a single call. To cache prepared statements, each session needs an owner that lives as long as the session does. That owner is a Connection, holding the session, its statements and the settings to re-apply on reopen. The soci pool only gives back indices to bare sessions, so I would replace it with my own vector of Connections, an idle list, a mutex and a condition variable. take() blocks until a connection is idle, and give_back() pushes it back and notifies one waiter.

On lease I check lost(), a local check by the client library with no round trip, and reopen if it is set. If reopen throws, the connection still has to go back to the idle list. A session that died while idle is only noticed when the first statement fails. So Transaction retries BEGIN once after reopen_if_lost(), which is fine because nothing has run on it yet. Tests should cover a blocked take() waking on give_back(), a zero size becoming one session, and statement reuse within a session. They should also pin that a reopen after loss drops the prepared statements and that the retried BEGIN succeeds.